Today the only rename command a user can call is rename_file, and it replaces whatever already sits at the target. A rename in the app can therefore silently overwrite another file. We need a rename that refuses when the target name is taken and leaves both files untouched.

The table test in this file pins the command count at 51, of which 21 run as tasks. The comment above it says sixteen task commands plus five slow ones make up those 21. I'm adding a rename_file_no_replace command. It goes in the table beside rename_file, runs as a task, and is also listed in is_quick_task so it doesn't queue behind slow transfers. That makes 52 commands with 22 tasks, and seventeen task commands in the comment's breakdown. The test name and the comment have to change to match.

I'm not checking for the target first and then calling rename. Something could create the file between those two steps. renameat2 with RENAME_NOREPLACE makes the check and the move one operation. Some file systems don't support that flag, so for those I fall back to a hard link and then an unlink. The file-command tests should pin down that an existing target fails with "File exists (os error 17)" and that neither file's contents change. They should also cover a successful rename to a free name, a missing source, and a relative target.